The server profiles window is only an empty stub. It declares a way to show itself and nothing more, so there is no way to list profiles, add one, open one for editing or delete one. Users need it to manage the servers their jobs connect to. It should also behave like the folder jobs list, where asking to show it again brings the open window forward instead of opening a second one.

Right now frmServers is a bare QWidget with a static ShowWindow() and nothing else, so it can't hold or manage any profiles. The folder jobs list, frmFolders, is getting the same treatment. Both will derive from ListWindow and from SingleInstance, which is a CRTP base. ListWindow probably supplies the list control and the add, delete and double-click plumbing. I'll fill in the virtual hooks: cmdAdd_Click, lstServers_DblClick, cmdDelete_Click, FillList and Unloading. Putting each behaviour in its own hook keeps the two windows in step with each other. Copying the widget code into each window would let them drift apart.

The constructor becomes private, and SingleInstance is made a friend so it is the only path to an instance. A second ShowWindow call then only raises the window that is already open. Form_Load carries the load-time setup. In the .cpp I still need to check that add and double-click open frmServerSettings and that the list is refreshed afterwards. Tests should cover three things: calling ShowWindow twice gives one window, delete removes the chosen line, and Unloading releases the single instance so it can be opened again.